In TTestRun::AcquireTestData, the wait for the instrument's reply appears twice: once after the test-done state is armed, and once for each channel request. Both copies run the same endless loop. Cancel closes the progress window, sends the end command and abandons the run. A dropped line closes the window and abandons without the end command. I want one shared wait so the two cases cannot drift apart, with behaviour left exactly as it is.

Today each wait is an unbounded loop over r. StepProgress(count, r) reports Cancel, and then the loop calls CloseProgress and SendEndCommand and abandons. If gWaitReply has reached 0, the loop breaks. If LineDown() holds, it calls CloseProgress and abandons without the end command. The only differences between the two copies are the count passed to StepProgress (0 for the test-done reply, i + 1 for channel i) and where execution goes after the wait. A duplicated cancel path is easy to change in one place only. The early-exit branch that follows, FullStep, deliberately skips the end command, so the distinction matters.

I'll pull the loop into a private member, AwaitReply(count). It returns true when the reply came and false after it has closed the progress window, and it sends the end command only on Cancel. The callers keep calling AbandonAcquisition themselves, because that is the return value of AcquireTestData. A helper that returned AbandonAcquisition's result would muddle the meaning. The header needs the declaration and a comment saying the wait has no limit and the window is closed on false. Tests should pin down that Cancel during either wait leaves the end command as the last frame taken, while a dropped line does not send it. Moving FramesTaken and LastFrameTaken onto the rig helps the dialog tests share those checks.